When a user types a bare name such as "Bare" into the Save As dialog on the setups page, the setup file is saved with no extension. The Open dialog's filters then hide it, so it looks lost. Such names should be saved as native .scp setup files.

Right now VexR7100PPSetup::SaveAs fills in the file dialog request with the filter index, initial folder, file name and flags, but it gives no default extension. So a name typed without an extension goes through unchanged, and the file ends up where the Open filters won't show it. The real dialog can add an extension itself if the request carries one, so I set default_extension to "scp" in SaveAs. I'd rather not append the extension by hand after the dialog returns, because the overwrite prompt has to see the final name.

The headless toolkit hands back queued choices exactly as given, so a test would not notice the change. ShowFileDialog there also has to apply the default extension, and only when a path came back and it has no extension of its own (checked with std::filesystem). Cancelled choices and names that already have an extension stay as they are. In the setups page test I queue folder / "Bare", click CommandSaveAs, and check that Bare.scp exists and is not empty.